The server identifies a folder by its path string. If a folder is renamed or removed while the server has it open, the server keeps treating the path as that folder. A new folder can then be created at the same path, and the server will mix the two: it finds open tables, transactions and cursor repositioning by path, and it writes changes (including journals, which are named by path) into whatever is there now. Folder identity should follow the actual directory. Once a folder has left its path, nothing of it should be changed or newly opened.

Right now the engine ties everything about a folder to its path. `FindOpenTable` compares `t->FolderPath()` with the database's path. `FolderTransaction` takes a path. `RepositionFolderCursors` filters tables by path. The per-process folder claims in `folderClaims_` store a `Path` string, and `QNReleaseFolder` and `QNClaimFolderForWriting` receive that string. All of this assumes a path names the same directory for the whole life of the open database. That assumption fails when someone renames the folder and makes a new one under the old name. Two different folders then look identical to the engine.

The fix is to key all of this by the directory's identity, its device and inode, held in a `TqnFileKey`. Tables get a `FolderKey()` in addition to `FolderPath()`, so the constructor takes the key too. The temporary table built in `MakeTableFiles` can pass an empty key because it is never looked up that way. The claim note keeps `Key` instead of `Path`, and the claim and release functions take the key. `FolderTransaction` and `RepositionFolderCursors` take the key.

`FindOpenTable` needs both the key and the path. Matching the name within the folder goes by key. The fallback that matches through the file a name reaches still needs a path, because `QNTableFileKey` resolves the table file through the filesystem. I could have left the path comparison as a cheaper first pass, but then a table from the renamed folder and one from its replacement would collide.

Keying alone doesn't stop writes into a folder that has moved. Journals and table files are opened by path, so a change would land in the wrong directory. So I add `CheckFolderAtPath`. It looks up the directory key at `D->FolderPath()` and compares it with `D->FolderKey()`. If they differ, it logs and returns 10018 (`qnresInvalidDirectory`). `ClaimForWriting` has to ask on every change, even when the claim is already exclusive, because the folder can move after the claim. `ReadyToRead` needs the same check, since recovery may write. `OpenTable` may still serve a table of the database's own folder that is already open, because its files are held open. For anything else, meaning no table found or one found only through the path into another folder, it must check first. A transaction commit has to check the folder of its database before writing out changes, but rollback must remain possible. That check is `CheckTransactionFolder`, returning 0 when the database is already gone. The callers in the commit paths still need a look.

Edge cases matter here. If the path no longer exists at all, the directory lookup fails, which counts the same as moved. `DropCopy` in pack/reindex now needs the folder key to find the temporary table. `FreeTablesWithoutCursors` should ask about the transaction by key. The destructor and `ReleaseFolder` release by key.

A test should open a table, rename the folder, create a new folder with a same-named table at the old path, then check four things. Reads through the existing cursor still work. Opening a new table through the old database gives 10018. Writes and commits give 10018 while rollback succeeds. A fresh database on the new folder does not see the old one's tables as already open.